Big edits that are rebuilt in pieces briefly need memory for two full document controls: the old control stays alive, hidden, beside the new one until the new text is fully in. Under Wine, two controls of 8 M characters take about 1.8 GB, so the edit meant to save the document can be the thing that runs out of memory. The old control should go as soon as the new load is under way. If the new control then fails to take a piece, the user should still get the out-of-memory message, with the earlier text, its modified state and focus back in a usable control.

Today `PutInPieces` builds a new control, starts a load into it and keeps the old control in `t_load.previous` as the fallback. If a step fails, `Revert` moves that hidden control back into place, recolouring it if the palette or font changed meanwhile. That fallback is the only reason the old control stays alive, and a whole edit control costs far more than the characters it holds.

I'll keep a plain copy of the old text instead. `PutInPieces` copies the text and reads `EM_GETMODIFY` before it creates the new control. Once the load has landed, it hands these to a new `LetPreviousControlGo`, which stores them in `TextLoad` and retires the old control. That function does nothing unless a load is running, a previous control exists and the copy succeeded, so a failed copy just leaves the current behaviour in place. `Release` has to drop the stored copy along with the other buffers.

On failure, `Revert` sees that there is no previous control but there is a stored copy, and calls a new `Reload`. `Reload` takes the copy, modified flag and wrap setting, notes whether the failed control had focus, releases the load state, ends progress and destroys the failed control first, so its memory is back before anything new is made. It then creates a fresh control and starts an ordinary load of the old text through `Begin`. If `Begin` fails outright, it creates one more control and leaves the document empty, since having no control at all is worse. If nothing has taken `g_app.hwndEdit` by then, it calls `Complete` and `TakePlace` directly. Focus goes back to the new control only if the failed one had it.

The consequence is that a failure can start a second load. `FinishTextLoad` currently loops while the step is `More` and returns that final step. It must instead loop while `t_load.running` is set and report `Failed` if any step failed, so the caller still shows the message even when the reload ends cleanly. `DoIdleWork` likewise has to return `TextLoadRunning()` after `AfterTextLoad`, not a flat false, so idle processing continues with the reload. Retiring a control takes time of its own, so the benchmark should report the quiet turn that frees it separately from the longest turn of the load.

The test types a character so the document is modified, then makes a big deletion so a load is running. It subclasses the new control to refuse `EM_REPLACESEL` and scripts the dialog to press OK. It should check that exactly one message appears, "Cannot open file. Not enough memory.", and that the text is the earlier one with the typed character. The control must be modified and visible, and the status bar must match a recount.